The HMM tagger already notices when the context statistics it was built with are replaced and retags accordingly. It should equally follow a replaced tag table. When the frequencies in the tag table change after the tagger exists, later calls to Tag must reflect the new emissions instead of stale ones. Otherwise reloading a lexicon silently gives wrong tags.

Today CHMMTagger caches only the per-tag total logs and rebuilds them when contextStat's generation changes. Each candidate's emission term is still recomputed inside the decoding loop from cur[k].frequency. I want to precompute per-entry emission logs so the inner loop just reads them. Once I do that, the cache depends on the tag table as well. CPOS::Assign therefore needs to stamp a fresh generation, and the tagger has to compare both generations before decoding. I prefer a generation stamp over hashing or comparing the table, because the context side already works that way. The emission values must stay the identical double expressions so scores and tie-breaking do not shift. The default candidate lives outside the table, so it needs its own cached value, and lookup must go by entry index, which CPOS has to expose.

The test mirrors the existing context test. I build a table where the middle word favours tag 2 and check the result is 0,2,3. Then I assign a swapped table to the same object and expect 0,1,3 from the same tagger. That pins that the table's generation is checked, not just its address.